The 検索 menu shows 検索 (Ctrl+F), 前方再検索 (F3), 後方再検索 (Shift+F3) and 置き換え (Ctrl+R), but none of them does anything yet. Users cannot find text, repeat a search in either direction, or replace, even though the items and shortcuts are on screen. These four commands should work on the current editor, with the find options and history kept between uses.

In CreateMenus the four items under the 検索 menu are wrapped in Later(...), which probably just marks an action as not yet wired. The 検索 item still gets its icon from ToolImage(imgFind). I'm switching each item to Connected(...) with a lambda that calls the matching handler: mnuFindClick, mnuFindForwardClick, mnuFindBackwardClick and mnuReplaceClick. The lambda keeps the object names, captions and shortcuts exactly as they are. I'm not connecting straight to a slot because the handlers are plain member functions declared beside the other *Click handlers in the header, and the same lambda pattern is already used elsewhere.

The real work goes into a separate search source file. The form holds the stored find string, replace string and options. The search step runs on the editor the command started with, and that editor is captured before any dialog opens. A replace loop asks for confirmation through a positioned message box, whose "すべて" answer turns into replace-all. The dialogs' options and histories are kept through a settings path in TMainFormSetup. Tests should check that each shortcut fires its own command, that the strings stay empty until a dialog is accepted, that find-again uses the stored string in the right direction, and that the confirm box lands above the caret, or below it when there is no room at the top of the screen.